A screen whose width is exactly the largest supported side length, with a height of 1, should be created as requested. It should not be treated as too large and fall back to the default size. Extreme but legal shapes must work at the boundary.

The CreateScreen test already pins down that an oversized screen fails, shows "スクリーンの作成に失敗しました。" and leaves the renderer at 320 x 240. What it never checks is the largest size that should still succeed. I suspect the size validation is off at the boundary. It may compare a side with a strict bound, or limit the pixel count or row size in a way that turns away a 32768 x 1 screen even though each side is within range. I want the largest side to be one named limit on TerrainRenderer. Then the check and the tests share a single value instead of each repeating 32768, and the limit is inclusive.

For the test, I set a fresh renderer to that maximum width with height 1, then assert that createScreen succeeds and getScreenSize reports 32768 by 1. The existing too-large case must keep falling back, so raising the limit does not hide real failures. The other code paths that handle very thin images, such as PNG encoding and decoding of a picture one pixel wide, probably need the same boundary look. The one-pixel-wide round trip in the image tests covers that side.